The send engine decides on its own where the mail log goes: log writing always reads the program's global places and writes under that log parent. A caller, such as a test, cannot send a mail and have its log land somewhere else, so every send touches the program's own log folder. The caller that starts a send should say where its log is written. When it asks for the usual place, logs should go exactly where they go today, with the same folder-making rules, so installed and per-user setups behave as before.

Today `openDayFolder` calls `AppPlaces::prepareLogParent()`, which makes the log parent (0700, with missing parents) only in per-user mode. It then reads `AppPlaces::current().logParent` directly, and `logFolderPath()` forwards to `AppPlaces::logFolderPath()`. Nothing reaches `writeLog` except the mail text, subject and time, so the destination is fixed by global state. I will pass an explicit value to `openDayFolder` and `writeLog` instead. It carries the parent folder and whether that parent should be made. Its `folder()` probably gives the parent plus mailLOG, which is worth checking against what `AppPlaces::logFolderPath()` returned. `placeInUse()` rebuilds today's choice from `AppPlaces::current()`, with `logParent` as the parent and making enabled only when the mode is PerUser. `logFolderPath()` then derives from it, so the two cannot drift apart.

I could have let tests swap the global places, but that keeps the engine tied to the program's own location. An explicit place also lets the engine keep the value it was given at send time in `logPlace_`, so the log follows the place chosen when the send began. With making switched off, the parent must already exist, or the open fails and the result names the trimmed parent. The trailing-slash trimming stays, so a place given as a temporary path with a trailing '/' still opens.

Elsewhere, `makeOwnFolder` has to leave the anonymous namespace in AppPlaces so this file can call it, and `prepareLogParent` goes away. The header needs the new type and `placeInUse`. `MailTransmission::send` takes the place, along with passwords fetched by its caller, and every caller of `writeLog` needs a look. A test should send with a place in a temporary folder, check that the log path starts with that folder's mailLOG, and check that the program's own log folder was never created.